The "Akce" menu items for registering a document as income (+) or expense (−) are still disabled, with a tooltip saying cash-book registration will come later. The entrepreneur panel also has no business overview ("Informace o hospodaření"). Both should now work from the main window.

Today `buildMainMenu` marks `registerIncome` and `registerExpense` as "later", so they are disabled and carry a tooltip. The cash book itself has nothing hooked to the main window. In `MainWindow::wireModules` the other modules each get a wiring call: the filter dialog, the per-grid column layouts and, probably, documents via document_wiring. I want the cash book to follow that pattern. I'll put its wiring in its own helper under ui, `connectCashBook`, rather than grow `wireModules`.

The helper needs several things from the window:
- the menu actions,
- `pages_` and `tabs_`, to reach the cash-book grid,
- the datasets and `controller_->state()`,
- the entrepreneur panel's new `BusinessOverviewBox`, through `overview()`.

Actions should go through `runCommand`, so failures are handled the same way as for the other commands. The "later" marking must go from the menu builder. The menu test must then expect both items to be enabled rather than disabled with a tooltip. The helper's own behaviour still needs a look once it is written.